The Brio, Brio mA and Argo drivers each repeat the same serial port code. Each sets up an 8N1 line, logs the error, break and flag line events, and tears the port down quietly when it is freed. The copies have already drifted apart in which handlers they clear before closing. The wanted outcome is one shared place for this port handling. Every driver should then configure, log and dispose of its port identically, and later fixes should land once.

Right now TpyreonBrio::CreateComPort sets the port to no parity, eight data bits and one stop bit by hand. It wires OnError, OnBreak and OnRxFlag to WriteLog with the "COMERROR EVENT", "COM-BREAK EVENT" and "COM-FLAG EVENT" strings. FreeComPort nulls OnAfterOpen, OnAfterClose, OnRxChar, OnError, OnBreak and OnRxFlag, closes the port, swallows any std::exception from Close, and deletes the port. Brio mA has the same code, but it logs the close failure through LogFailure. Argo has it too, and it also clears OnRx80Full and OnTxEmpty. I plan to pull this into a small static helper class in the drivers folder with three operations: set the 8N1 line, hook the line-event logging through a callback, and dispose. Dispose clears the union of all handlers, Argo's extras included. Clearing OnRx80Full and OnTxEmpty on a Brio port should be harmless, since those handlers are probably just unset there.

I want the close failure to go through a callback, not a fixed choice of logging or swallowing. That way Brio keeps its silent empty handler and the others keep LogFailure. The order stays as it is in Brio: detach port_ first, then dispose, then set portClosed_ and connected_. Logging goes through a callback capturing `this`, so each driver still writes to its own log. The other drivers and the build file need the new source added. A test should check that disposing raises no handler, that a throwing Close reaches the callback and the port is still deleted, and that the three log strings come out unchanged.